The generated stages feel like one long, samey stretch of grass, fields and villages. Flying through one, there is nothing that tells you where you are or how far you have come. Each stage should have its own set pieces spread along its whole length, for example towers, wrecks, bridges, walls, a giant fallen log, a rune circle or market stalls. They should sit inside the map, keep apart from one another, and leave no long gap between them or at either end. They must also not take ground that the stage's orcs and huts currently get to spawn on.

The population test, PopulationPlacesEveryEnemyQuickly, does its placement inline. For seeds 1 and 2026 it seeds `std::srand` and walks the stage's recipe. Each enemy gets up to 1000 tries, and each try draws coordinates the way the game does and checks `SolidAtPixel`. The test uses `ASSERT_TRUE` on each enemy, then checks that total attempts stay within five per enemy and that the worst enemy needed at most 40 tries. That is fine as a speed check. But the new feature puts solid set pieces on the map, so I also need a second measurement: how many enemies still find a place when given the game's more generous 10000 attempts.

Both measurements share one placement routine, so I'll pull it into a helper, `PlaceRecipe(file, seed, maxAttempts)`. It returns the placed count, the wanted count, total attempts and the worst case. The helper can't keep the `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So it counts placements, and the existing test compares `enemies` to `wanted` with `EXPECT_EQ`. The upper-half check on `y` can stay inside the helper as a non-fatal expectation. The existing thresholds and the printed summary stay as they are.

On the generator side, the plan is a reserved-cell grid in `StageLayout` that `fits` refuses, alongside `objectAt`. A `mark` call records a named rectangle, clipped to the map, and reserves its cells so ordinary scatter can't land on a landmark. `BuildStage` then hands the landmarks out, sorted by bottom edge from the bottom of the map upward, since the flight starts at the bottom. The object and material enums grow to cover the new pieces, and the map tool prints each stage's landmark rows so I can eyeball the spread. A landmark tested only visually would drift, so the constraints belong in a test.

The new test, LandmarksMarkTheWholeFlight, finds the `StageInfo` whose `cFileName` matches the parameter and builds it. It wants at least five landmarks. Every rectangle must have positive size and lie within the loaded map's `widthInBlocks` and `heightInBlocks`, and no two may overlap. To measure coverage it walks the sorted list keeping `reached`, the lowest row covered so far, which starts at `rows`. Each gap is `reached` minus the landmark's bottom edge. Landmarks that overlap vertically give a negative gap, which `std::max` discards. The last stretch up to row 0 counts too, and the widest gap must be at most `rows / 5`. The sort order matters here, because the walk assumes the list goes bottom to top.

The orc-ground requirement needs a fixed reference. I'll record, for seed 2026 with 10000 attempts, how many enemies each stage placed before landmarks existed: 80, 185, 475, 205 and 300 for the five maps. The test then requires the placed count with landmarks to be at least that. This catches a landmark that walls off spawn ground, which the per-enemy speed check might only show as a few extra misses.

Edge cases: `mark` clips to the map, so a piece drawn partly off the edge still gets sane bounds. Reserved cells should only block object placement, not terrain painting, so I'll check that `fits` is the only place that reads them. Both files now use `std::max` and `std::min`, so each needs `<algorithm>` included directly.